When a window object holds its own control in an instance variable, the two objects point at each other: the control was created with the window as its owner, and the window keeps the control. Once the OS window is destroyed and the script drops its last references, both objects should be freed and each should get its Axit call. Nothing today checks this case. A cycle like this, or a reference kept by the window machinery, could keep both objects alive for the rest of the session. Their cleanup would then never run.

The class-event tests already check that DESTROY runs once, whether the script calls it or the window goes away with its parent. They never check what happens to the script objects afterwards. I want a case where a top-level window subclass keeps its custom control in an ivar. Both objects register for Axit, and the OS window is destroyed. After a forced collection, both finalizers must have run. If either object is still alive, the link between the window handle and the object, or the owner–child cycle, is probably not being released. Whether the collector and the window teardown handle that correctly still needs a look in the runtime.

I'll define two small classes in defineTestClasses, one deriving from WINDOW and one from CUSTOMCONTROL. Each gets a CHILD ivar and an AXIT that logs "gone " plus the class name. They differ only in their parent class, so one loop over the two names is enough. The lambda captures the class-name literal, which lives for the whole program. In the test, the owner and child Usuals must be dropped before CollectForced, so I put them in an inner block. Otherwise the test's own locals would keep the objects reachable and the test would prove nothing. The control is created with the usual owner, id, point and dimension arguments, and then stored into the owner's CHILD.

The collector gives no order for the two finalizers, so I sort the log before comparing. That needs <algorithm>. The test should pin down that each Axit runs exactly once, and that nothing else lands in the log. While I'm in the file, the `me` helper has no callers, so I'll remove it.